The test helper that builds shape tags has a constructor whose parameter has the same name as a member. That trips shadowing warnings in the ongoing warnings cleanup and makes it unclear which "version" the body means. The helper should build the same tags with no such ambiguity.

Shape's constructor takes a parameter called `version` and initialises the member `version` from it with `version(version)`. In the body it then passes `version` to `styles` along with the fills, line count and long-count flag. Inside the body the parameter hides the member. The two hold the same value, so the output is correct today. Still, the code reads ambiguously, and shadowing checks flag it. The other edits in this cleanup seem to target the same kind of diagnostic, such as members left without a default value.

I'll rename the parameter to `tagVersion`. It now initialises `version` and is what gets passed to `styles`. I could instead pass `this->version` or the member after initialisation, but renaming clears the warning at its source and keeps the public member name that tests may read. Behaviour should not change: the shape id, frame rect, styles and fill/line bit counts are written exactly as before. The existing shape tests that parse these bytes are the check, and they should still pass unchanged.